The test helpers for the export tests live under export/tests. These are the temporary-directory class, the xlrd reader, the forked-run helper, whole-file read/write and the GBK reference conversion. Each test file also grows its own copies of extra plumbing, such as the CSV parser and the LibreOffice conversion call. Other parts of the project cannot easily reuse any of this. The generic helpers should move to a shared test-support location with clearer names, and the export tests should use them. Test behaviour must not change.

Right now this test file includes export/tests/forked_run.h, temp_dir.h and xlrd_reader.h. Through them it gets RunForked, TempDir, ReadWholeFile, WriteWholeFile, Gbk and ReadWithXlrd. The MadeUpUser fixture holds a TempDir root_. The tests about the old export in an unwritable run directory and about a save failing part-way each make a local const TempDir runDirectory. None of these helpers is specific to export, yet they sit in the export tree, and the sibling export test file carries its own ParseCsv and a hand-built libreoffice invocation.

I'm moving the generic helpers into a testsupport directory. There they split by purpose: forked_run, gbk_reference, temporary_folder, whole_file and xlrd_reader. TempDir becomes TemporaryFolder, because "folder" matches the wording the tests already use, such as "documents folder usable". I keep everything in the vorlane::test namespace, so most using-declarations stay as they are and only the TempDir one changes. Because Gbk and the whole-file functions used to arrive indirectly, each file now has to include whichever of gbk_reference.h and whole_file.h it uses itself. Without that it would only compile by accident of transitive includes.

test_result_list.h and failing_sink.h stay under export/tests, because they model export-specific collaborators. I could leave thin forwarding headers at the old paths. I'd rather not, since every caller is updated together and aliases would only hide stale includes. The build rules for the test targets probably need the new library as a dependency, and I still need to check that. The tests themselves should pass unchanged. The real check is that every export test file builds against the new headers and that no file still includes the removed ones. TemporaryFolder must keep the Path() and File() methods the tests call, and its cleanup behaviour.